The Windows port reports a failed system call by leaving the code in the thread's last-error value and returning only true or false. Callers then have to read that value at the right moment. Windows also sets it on some successful calls, so a stale or misleading code can leak into later reports, and the port changes the thread's last-error behind the caller's back. Each primitive should return the failing call's code directly and leave the thread's last-error as it found it. The test fault seam should keep working: an injected failure reports the chosen code.

Today this header wraps every system call the port makes in its own inline function: Create, Read, Write, ReadAt, WriteAt, Flush, Close, Move, Replace, Delete, SetAttributes, SetEnd, Lock, HeapAllocate, Allocate, plus unseamed helpers such as AttributesOf, OpenForQuery and DeleteQuietly. Each returns a bool or a sentinel. The reason for a failure is whatever GetLastError holds afterwards, and Fails() fakes an injected fault by calling SetLastError with the hook's code. The code therefore travels through thread state. Anything that runs between the failing call and the caller's read can overwrite it, and a success can leave a nonzero value behind that a careless caller picks up.

I want one convention in place of a dozen wrappers. A primitive hands its system call to a single runner as a callable returning bool. The runner saves the thread's last-error and runs the call. It takes ERROR_SUCCESS on true, or the fresh last-error on false, then restores the saved value and returns the code as port::Code. A second overload takes the SystemCall seam: if InjectedFault reports a nonzero code, it returns that code and never reaches the system. Otherwise it defers to the first overload. Because the callable runs inside the save and restore, a helper like Wide can still set ERROR_FILE_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY on the thread. The runner reads it and then puts the old value back.

I considered keeping the per-call wrappers and just changing their return type. That multiplies the save-and-restore logic and keeps the header tied to one shape per call. A generic runner lets the file code state its call inline. For example, the read and write path can pass an OVERLAPPED offset rather than moving the file pointer first, as ReadAt and WriteAt do now. What remains here is shared help: AsHandle to turn a port::File into a HANDLE, Wide, OpenWide (the wide CreateFileW with no seam of its own, so the caller picks the seam), the kShareAll share mask, and a new Narrow for turning wide text back into the code page. std::malloc goes, and <cstdlib> with it.

Narrow needs care at the edges. WC_NO_BEST_FIT_CHARS and the used-default-char pointer are not accepted with CP_UTF8. So when GetACP() is UTF-8 I pass neither; otherwise a character with no spelling sets the lost flag and I return false. A zero length from the sizing call is also false. The old Close closed the handle even under an injected fault so nothing leaked. Under the new runner an injected fault skips the call entirely, so whoever implements close in the other file has to handle that; it still needs a look.

Other pieces have to line up. The header now also pulls in surface/testing.h and uses InjectedFault and SystemCall unqualified inside platform::windows. I need to check they are visible there. Every file that called the removed wrappers must move to the runner; the files implementation is the main one. The POSIX emulation that maps OPEN_EXISTING with no read or write access to O_PATH matters for query-only opens that no longer go through the removed OpenForQuery.

A test should pin down several things. The thread's last-error is unchanged after both a succeeding and a failing primitive. A failure returns the system's code. An injected fault returns exactly the hook's code without touching the file. A path whose bytes are invalid in the code page yields ERROR_FILE_NOT_FOUND as the returned code. Narrow refuses a character the code page cannot spell.